quillmont-poll only prints the polled tone table as CSV. Users want a picture of the monitor chart, drawn as the main window shows it at a chosen size and range. They also want to draw a table saved earlier as CSV without polling a router again. That helps scripts, reports and headless machines.

Today TPollArguments carries the host and user, the password source and ShowHelp. The command therefore polls the host, writes the tone,bits CSV and exits, and nothing can reuse the chart drawing. I am giving the struct fields for PNG and SVG output paths, a design::ToneRange defaulting to design::RangeLow, and a width and height defaulting to design::Chart21Bounds. That makes a default picture match the window's chart, which is why the header now pulls in monitor/MonitorDesign.h. A TableFile path replaces the poll, and WantsPictures() lets callers skip drawing when neither file is asked for.

The parser needs options for all of these. It should reject empty file names, bad ranges and bad sizes, and refuse a HOST or USER alongside --table. The command should read the CSV, then render offscreen through a helper that creates a QGuiApplication only when none exists. A failed poll still draws its zeros but keeps the failure exit code. Tests should pin the defaults, the option errors, --table without operands, and that no drawing happens when WantsPictures() is false.